The records status text counts queue stalls per store, but it keys that count on a raw pointer. When one store is freed and a new one is allocated at the same address, the old stall count carries over and the status reports stalls that the new store never had. Each new store should start counting from zero.

RecordsStatusText holds the store it last reported on as a const RecordStore* in reportedStore. It resets reportedStalls only when the current store's address differs from that pointer. If the recorder swaps its store and the allocator puts the new one at the freed address, the comparison matches. The new store then inherits the old store's stall count, and reportedStore itself dangles in between.

I plan to keep a std::weak_ptr<RecordStore> and compare reportedStore.lock().get() against the current store. A freed store yields an empty lock, so an address reused later can no longer match. On a mismatch I take the pointer from CalibrationRecorder().sharedStore(). That assumes the recorder hands out a shared_ptr to the same object as store, which still needs checking. A test should free a store, create a new one, probably at the same address, and confirm its stall count starts at zero.